The game's own patch archive is named by hand, in different spellings, in several places: the left-out-file classifier, the warning shown when it is unticked, and the startup step that moves it into Patches. These places could drift apart and disagree on what counts as the game patch. The patch should be recognised the same way everywhere, while the classifier still reports it as a game archive.

Right now `ArchiveKind` compares the lowercased file name against `kGameArchives`, a list that mixes the patch ("patch000.dat") with `master.dat` and `critter.dat`. Elsewhere the same name shows up as "Patch000.dat" in startup and as a lowercase comparison in the untick check. Since the patch now gets its own shared recogniser and name constant, used by startup and the main window rules, this classifier should use it too. Otherwise the list here becomes a second, separate definition of the patch. I'll keep `kGameArchives` for the two archives that are not the patch, and rename its comment to say so. `ArchiveKind` then returns `GameArchive` when `IsGamePatch(lower)` holds or the name is in the shortened list.

I'm passing the already-lowercased name. The main window passes a display name that is not lowercased, so the shared check is probably case-blind either way, but that should be confirmed. A test should pin three things. "patch000.dat" and a differently cased spelling still classify as `GameArchive`. `master.dat` and `critter.dat` are unchanged. A game-folder archive that is not the patch still falls through to the later checks.